The data grid does not yet act on two things users expect. A numeric column such as AGE should refuse letters, in Latin or Cyrillic, while still taking digits and a minus sign. Text, masked, pick-list and memo columns should keep taking any character, including Cyrillic. Also, when application code asks a field to take the focus, a grid showing that field should select its column and open the editor on it. A field the grid does not show should change nothing. Without this, forms cannot send the user to the field that needs fixing.

The existing test EditTextMaskAndLimitFollowTheColumnKind walks a table of columns and checks the edit text, mask, limit and whether the editor may modify. A modify check of yes also puts the dataset into dsEdit. Nothing in it says which characters the in-place editor takes, so a grid that lets "ы" into the AGE column passes today. Nothing pins what happens when a field's FocusControl is called while a grid shows it either. Both are probably routed through the data link, and I still need to check that this path reaches the grid and selects the column.

I add two strings to each case, accepted and refused, and ask CanEditAcceptKey about every character. I put this in the same table rather than a new test, because key filtering follows the column kind just as mask and limit do. Only the numeric column (index 2, "45") refuses anything: "ы" and "Q" are out, "7" and "-" are in. The masked column accepts "7ы", because the mask itself handles position and validity, not the key filter. The key pick list accepts "Ж" and "Q", and both memo rows accept "ы" whether or not memo text is drawn. Cyrillic is there on purpose, so that any filter that quietly assumes ASCII fails.

For focusing, I write a separate test. It fills the staff dataset, shows it, focuses the grid and processes events. Then it calls FocusControl on AGE and expects the selected index to be 2, the selected field to be AGE, and editor mode to be on. As the edge case, it hides SEX with SetVisible(false), calls FocusControl on it, and checks that the selection stays at 2. A hidden field must neither move the selection nor reset it.

Other grid work goes with this. The mouse wheel moves the dataset by one record in each direction. The column-widths notification now fires only when the widths actually change, and a fitted-column drag counts it as once. Those have their own tests elsewhere, so this file only needs the key-acceptance cases and the focus test.